When a series is copied into another database file, the copy has no tamper-evident history. A hash-chained journal of events now lives in the series, but copying leaves it behind. The copy should carry the source's whole journal, so the file can still be verified on its own later.

CopySeries attaches the source as zrodlo, creates the series tables in the target, and copies the report row. It does not bring the journal table that now records a series' events. Each journal row's hash chains from the previous row's hash and covers seq, time, offset, author, event and data. So the rows have to arrive byte for byte with their original seq values. Rebuilding or re-appending them would break the chain. I copy them with INSERT INTO journal SELECT * FROM zrodlo.journal, and first call SeriesJournal::Create on the target so the table exists with the same column order.

A source series from before the journal has no journal table. For that case I guard on HasTable("journal") and skip the copy, and the target gets no table. That seems right, since an empty journal table would not describe the copy truthfully. A test should copy a journaled series and check that verification of the target passes with the same entry count. It should also confirm that copying a series with no journal still succeeds.